A number value that does not fit its device register gets silently cut to fit when it is loaded from a configuration file or written to the device. The write's read-back check then compares the wrong bytes. Such values should be recognised so that an out-of-range value is never accepted as having been written correctly.

Today RegisterCodec can build a register image from a value's storage and read it back with NumberFromImage and Low32. It has no way to say whether a 64-bit value survives an image of byteSize bytes. I want a HoldsNumber check. The value passes if it reads back either as unsigned or as signed: it must be at least -(1 << (bits-1)) and below 1 << bits. I clamp byteSize to between 1 and NumberBytes, and a width of 64 bits always holds, so the shift never overflows.

A linearization point and its M-factor share one register in 24-bit fields. For those the bound is the field, so a separate HoldsPointField accepts 0 up to PointFieldMask. The configuration loader picks which check to use by id prefix (FREQ, MFACT). The CLI read-back should require HoldsNumber before it compares register images. Tests should pin the boundaries at byte sizes 1 and 8, negative values, and sizes outside the range.